Edits of the preset tree (creating, renaming and deleting banks, sub-banks and presets) ignore what happens on disk. If a file operation fails, the in-memory tree still changes, so the editor shows names or elements that the folders do not have. An interruption during creation can also leave a bank without its sub-bank, or a sub-bank without its preset. Each edit should either take effect completely, in both the model and the folders, or return -1 and leave the model matching the folders. This keeps the tree consistent after disk errors or crashes.

Right now every edit in this file changes the model and calls the file helpers without looking at their results. `EcritureNomFichier` sets the new name, calls `SetBankFileName` and `Sort()`, and reports success whatever they returned. `DeleteBank` calls `DeleteBankFile`, drops the bank from `banks` even if the folder is still there, then renumbers. `CreerRepertoireFichier` pushes a new bank, calls `CreateBankFile`, sorts, and then chains into `CreerRepertoireBanque`, which in turn chains into `CreerRepertoireInstrument`. A bank is therefore built on disk in three separate steps, and a failure or crash between them leaves half a tree. Deletions in the other classes removed files one by one, so those could also stop partway.

The helpers underneath now report failure. `CreateElement` and `RemoveElement` make an element appear or disappear in one rename, and `Sort` returns false when `RenumberFolders` could not renumber. In that case the list is re-sorted by index, so it matches the folders again. `CBank::RemoveSubBankAt` and `CSubBank::RemovePresetAt` now return a code and keep the element in the list if it is still on disk. What is missing is for this file to use those results and to put the model back whenever the folders did not follow.

For creation I build the whole element in memory first, held in a `unique_ptr` so an early return frees it. That means the bank together with one sub-bank and one preset, or the sub-bank with its preset. I collect the file list, using `CSubBank::PresetFiles` with a folder prefix for the nested preset files, and hand it to a single `CreateElement` call. Only after that call succeeds does the element go into the model. The new sub-bank and preset inside a fresh bank cannot clash with anything, so their uniqueness predicates always say no. I could keep the chained calls and undo each step on failure, but a crash between the steps would still leave a bank with no sub-bank. One rename avoids that. Because the nested calls no longer run, bank creation now has to notify the preset, sub-bank and bank lists itself.

If the sort after adding fails, I remove the new element again by its current `index` or `position`, erase it from the vector and delete it. If even that removal fails, the model can no longer be trusted, so I rebuild it. `ReloadFromFolders` deletes the banks, reruns `BuildTreeFile(true)`, refreshes the All bank and notifies all three lists. Deletions use the same fallback when renumbering fails after the element is gone. The next build settles the numbering the same way.

For renames I remember the old name. If writing the name file fails, I restore the old name and return -1. If the sort fails, the list has gone back to folder order, so I write the old name back at the element's current index. I restore it in the model only if that write succeeds, so the model stays as the folders are. Deletions check the file result before touching the list. Because `RemoveSubBankAt` and `RemovePresetAt` now report a missing element, the old `present` flag goes away.

A test should inject failures into the file layer, probably through whatever hook `PluginSpecific` offers, at each step. That covers a failed create, a failed sort followed by a failed removal, a failed name write, a failed sort after a rename, and a failed delete. In each case the edit should return -1 and the tree should equal a fresh build from the folders. The tests should also check that creating a bank never leaves a bank folder without its sub-bank and preset, and that listeners are notified after a successful bank creation.